The dialog test confirms that each offered clean-up button does something and disappears from the offers. It never checks that what was removed still exists. Wanted: a check that the deleted private key and users file sit in a single dated backup folder beside their originals, byte for byte, and that the pki folder got a backup too. A reset must never lose a user's credentials for good.

TestDialogs::window already checks that the question names the backup path OpcUa/pki/own/private/.backup/<date-time>. It confirms every button in `all`, then expects the offers plus the errors tab to equal `none`. None of that proves a backup was written or that it holds the same bytes. So the promise in the question text goes untested. Wrong contents, or two dated folders left by a double run, would pass unnoticed.

I read key.pem and users.ini before the buttons are pressed. Afterwards a small lambda lists the subdirectories of folder/.backup. It returns the named file from the one dated folder only if exactly one exists, and an empty QByteArray otherwise. Then the key (also checked to be non-empty, so an empty-equals-empty match can't slip through) and users.ini must match their backups, and OpcUa/pki/.backup must hold exactly one folder. Matching only on the count of entries avoids guessing the timestamp format. If the production code doesn't yet back up users.ini or the pki folder this way, that code still needs a look.